When a database operation fails, the error message shown to users begins with the name of the SOCI routine that raised it, ahead of the database's own text. Users should see only the database's message. Callers also need a way to embed a piece of text as a properly quoted SQL string literal.

Right now `falhar` wraps a `soci::soci_error` by turning `get_error_message()` into a QString and throwing it as `Erro` unchanged. SOCI prepends the name of the failing routine, something like a `Namespace::function:` prefix, so the user sees library internals before the real message. I'll remove a leading prefix matching `^\w+::\w+:\s*` with a static `QRegularExpression`. The `^` anchor keeps any similar text later in the message untouched, and a message with no such prefix passes through as is. The regex is compiled once, not on every failure.

I'm also adding a static `Consulta::literal` that doubles single quotes and wraps the text in quotes. That covers cases where text has to go straight into SQL instead of being bound through `texto`. The header needs the declaration. Tests should check that a failing statement's `Erro` has no routine prefix, and that `literal` handles embedded apostrophes and empty strings. The test fixture is moving to a shared `PostoTeste`, so new tests can probably use it.